The USB rate test is only exercised with a single stick. It is never checked that a second plugged stick is reported as its own device with its own mount path. Multi-stick units are common, so the report for a second stick needs to be pinned down.

In this table, parseCases, each usb-rate entry pairs a faked usbplug output with CLI arguments and expected JSON pointers. Today the usb-rate cases cover one stick with an empty test.bin and a missing test.bin. Nothing covers "usbplug -s 1000 2", where two devices are reported. An off-by-one in stick indexing, or a mount path that is hardcoded to the first stick, would go unnoticed. I am adding a case with a fake size and a count of 2, using read-only mode ("-t", "r"). It expects /devices to equal 2, /sticks/1/usb to equal 1, and /sticks/1/read/file to be "/mnt/usb2/test.bin". That pins the zero-based array slot against the usb number and the one-based usbN path. The trailing flags mirror the neighbouring cases.

I still need to confirm that the fake usbplug produces a second mount for a count of 2. I also need to check the expected file path, including which field the real code takes it from. The serial transport tests being extended elsewhere don't affect this parse table.